When a change to a table turns a worksheet number or date column into text, the values come out looking unlike the sheet. 0.1+0.2 becomes "0.30000000000000004", and dates are not written as the sheet shows them. The text should read as the sheet shows it. A number should appear as in General format, a time of day alone as just its time, and a fraction of a second kept.

Today a number made text keeps every digit: the shortest text that reads back as the same double. That is why 0.1+0.2 gives "0.30000000000000004". The result is exact but it is not what a user sees in the sheet. What they see is General format: an integer up to 2^53 written whole, any other double at 15 significant digits, and an exponent only where "%g" writes one, so 9007199254740994 becomes "9.00719925474099e+15". A float should still get the fewest digits that read back as it, so 1.1f stays "1.1".

Dates need the same treatment. A value with no date part, such as 1899-12-30 12:00, should read "12:00:00" rather than carrying the epoch date. A fraction of a second should be kept to the millisecond, as in "2004-08-01 12:30:45.123". I'd rather put this in one shared General-number formatter that the SQL literal writer, the sheet-to-table path and this change path all call than patch each caller separately, so they can't drift apart. That means updating the literal tests, the server round-trip test and the table tests alongside this one.

In this test I replace the 0.30000000000000004 case with "0.3" and add 1.1*1.1 as "1.21", which checks the 15-digit rounding. I add a noon time alone as "12:00:00" and a dated time with milliseconds. The existing cases (2^53 whole, -1.5e-07, and 1.1f) stay as they are.